Two problems in the library page. In a narrow window, the sub-tab labels get cut short, so it is unclear which tab is which. When the page is rebuilt, for example after a tab switch, the search field comes back empty. The kept search query still filters the lists, though, so tracks look like they have gone missing. The labels should stay whole, and the field should show the query that is in effect.

Right now the sub-tab bar turns on scroll buttons and switches off expanding, but it keeps the default elide mode. When room runs short, Qt shortens the labels instead of relying on scrolling. I'll set Qt::ElideNone so every label keeps its full width, and the existing scroll buttons handle overflow. A test should open the page at the smallest window size allowed and check three things: every tab can be reached, each tab reads in full once chosen, and the scroll arrows appear.

The search text lives in AppState through searchQuery(), and it outlives the page. A fresh LibraryPage builds m_search empty, while the lists are still filtered by the old query. I'll seed the field from m_state.searchQuery() before the textChanged connection is made, so filling it in doesn't push a redundant update back into the state. Clearing the field should still clear the state's query and bring every track back. After that, a page built anew should show an empty field.